The network backend tests talk to their socket pairs through POSIX calls directly: socketpair, send, recv and close, plus the headers that go with them. These only exist on POSIX systems, so the test file cannot build on Windows. It should build and run on both platforms, going through the project's own networking layer as the other socket-using tests and support code do. The test should still check what it checks today.

The NetworkBackendOnSocket test calls ::socketpair with AF_UNIX and checks for 0. When the backend is meant to be initialised, it writes a Hello reply with ::send and compares the result against a ssize_t. After the backend goes away, it loops on ::recv until it reads end of stream, expects 0, and then calls ::close on its own end. It includes sys/socket.h and unistd.h for these. AF_UNIX socket pairs, ssize_t and unistd.h are all POSIX, and that is the only thing keeping this file off Windows. The support code and the other socket tests are moving to platform/net.h, so I'll use the same wrappers: net::socketPair, net::send, net::receive and net::close. The counts become long instead of ssize_t.

I won't wrap the calls in #ifdefs inside the test. A shared layer keeps the test's meaning in one place. The important behaviour is the blocking read on ends[0]. The loop has to keep reading until the peer closes, so I don't set ends[0] non-blocking here, unlike PairClient. The assertions stay the same. In both the initialised and uninitialised cases, the world's end must see a return of exactly 0 (orderly end of stream) and not an error, and in the initialised case the send must report the full frame length. That shows the backend took ownership of ends[1] and closed it when it was destroyed.